Reading a log record fails when its two reports arrive together in one batch. The first wait takes the first report, but the second one is consumed in the same delivery and the caller's next wait never sees it. Each report should end its own wait, in order.

Today onReport hands every report straight to replyHandler. When one deliverPending call drains a batch, the first report already sets m_replyReceived. The second report is then processed at once as well, and it overwrites the reply before the caller has read it. The caller clears the flag and waits again, but nothing else is coming. The fix is to stop feeding reports once the running wait has what it needs. I will track whether a wait is in progress (m_inWait, restored through a scope guard so nested waits keep working). When replyHandler accepts a reply inside a wait, it sets a hold flag. After that, onReport queues payloads in m_heldReplies instead of handling them.

The queued reports have to come out at the right moments. waitReply replays them one at a time and stops as soon as one is accepted. send flushes all of them both before and after deliverPending, so stale replies do not end the new wait. runNow flushes them when m_busyDepth returns to zero. detachCurrent clears the queue and the flag. The test queues both halves before the first waitReply(0). It then checks that the first wait sees reply byte 0 and the second sees reply byte 1.